While the program waits on the meter (an erase can take tens of seconds), the serial link sleeps in the device for the whole remaining wait. The windows stop repainting, Windows offers to kill the program, and a meter can be left sitting in its loader. The user also has no way to break off a long wait. Every wait on the link should give the UI a regular chance to run and should end promptly, as a timeout, when the user cancels. Separately, the link should count every byte that came back, so a failure report can say whether the meter answered at all.

Today `readByte(char &, int waitMs)` hands the whole wait to `m_device.read`. `readBytes` and `WriteBytes` work out the remaining time of the current wait and pass all of it in. `resyncOnce` passes the rest of its quiet period, and `settle` passes 0. So a read waiting for an answer to an erase can block for as long as `kEraseTimeout`, and nothing else runs on the thread in that time. `waitExpired` only looks at the clock, so nothing can end a wait early.

I want the time the device sleeps to be bounded by a fixed slice, `kWaitSliceMs`. `readByte` will take no wait argument. It will work out the remaining time from `m_waitStart` and `m_waitTimeout` and read for the smaller of that and one slice. `readBytes` and `WriteBytes` already loop on `waitExpired`, and `resyncOnce` on its own quiet time, so a short read that returns 0 just goes round the loop again. Between slices, `readByte` runs a pump. The pump and a "broken" predicate come from a `WaitHooks` struct that `SetWaitHooks` installs, and `SetWaitHooks` returns the old hooks so a scope can put them back. `waitExpired` treats a broken wait as expired, so callers report it as the timeout they already handle (-4) and need no new error path.

I could have put the UI call inside the callers' loops. But there are several wait sites, and some of them, like `resyncOnce`, are nested, so one place in `readByte` is harder to get wrong. One edge case: a meter that keeps sending bytes never produces a read that returns 0. If the pump only ran on empty reads, the windows would starve during a steady stream. So the pump also runs once half a slice has passed since `m_lastPump`. Zero-wait polling in `settle` should not pump on every spin, and it should not depend on the current wait state. It gets its own `pollByte`, which reads with a zero wait.

`resyncOnce` used to pass its own quiet-period timeout. It now has to call `startWait` with the remaining quiet time before `readByte`, because `readByte` takes its bound from the current wait. This resets `m_waitStart` and `m_waitTimeout`. I still need to check that nothing calling `resyncOnce` relies on an outer wait surviving the call. When the remaining time is 0, the slice is 0 and the read returns at once, as the old code did.

`m_bytesReceived` must be counted in every read path: `readByte`, `pollByte` and the bulk read in `takeWaitingBytes`. XON and XOFF count too, since the question it answers is whether anything came back at all. The header needs the new declarations, the slice constant, the hooks member and `m_lastPump`. Elsewhere, the program should probably install a default pump that processes events without user input, and the transfer window and the search should install their own hooks with a Cancel behind the broken predicate. A stream being broken off also has to be handled in the job steps.

Tests with a fake clock and device should show the following. No device read is ever asked to wait longer than `kWaitSliceMs`. The pump runs during a long silent wait, and also while bytes arrive without a gap. A broken predicate makes `readBytes` stop and makes `WriteBytes` return -4 without waiting out the timeout. `SetWaitHooks` hands back the previous hooks. `BytesReceived` counts XON/XOFF and bytes taken in bulk.